When no sound server is running, the permission line reports "screen_audio=missing microphone=denied", exactly as if the user had refused access. The shell then tells people to grant access, when the real problem is that the audio server is down. The line should say which of the two it is.

Today `recordingPermissionStatus` reads screen-capture permission, microphone authorization and the bundle identifier. `summary()` prints those three fields and nothing else. On the pulse platform an absent server and a refusing server produce the same facts, so the line cannot tell them apart. I'll give `RecordingPermissionStatus` a `soundServerReachable` flag that defaults to true. When it is false, `summary()` adds " sound_server=unreachable". I'll also add a virtual `soundServerReachable()` on `Platform` that returns true by default, so platforms without such a server need no change. I probe the server only when a permission is missing. A fully authorized status never asks, and its line stays exactly as it is now.

The token has to get through the filters. The field filter in `permissionLine` and `parse_permission_line` in the shell both need to accept it, and the comments on the C API need updating. Tests should check three things. The unreachable case must put the token before " pid=". The authorized summary must stay unchanged. A refusing but reachable server must not produce the token.